A stalled playback route inflates its drop-out count. One long stall, where the position stops moving, is counted as one drop-out per buffer's worth of frozen time. Underflows reported during the stall are also mixed into that count. The listener hears one silence, so a stall should count as one drop-out however long it lasts, and never as zero or twice.

Today TRouteStallWatch::Update counts a stall once it passes graceFrames_. It divides stalled_ by bufferFrames_ against the frames already in counted_, so every further buffer of frozen time adds another drop-out. AddUnderflows adds fresh underflows straight away while a stall is still within its grace. It banks them in stallCredit_, and later subtractions from Update's count draw on that credit. Once the stall is past its grace, underflows add nothing. The result is a per-buffer tally of one continuous silence, which makes a frozen route's drop-out count climb every second it stays stuck. The credit bookkeeping exists only to partly undo that.

I am replacing the frame counter and the credit with a single flag: the current stall is counted. Update returns 1 the first time stalled_ passes the grace, provided nothing has counted the stall yet. The flag resets whenever the position moves. In AddUnderflows, the first underflows seen during a stall count as that stall's single silence and set the flag. Nothing more is added once the flag is set. Outside a stall, fresh underflows add as before. A non-positive delta returns 0, and a device restart resetting the total counts from zero.

bufferFrames_ is no longer needed, so the constructor takes only the grace, and the caller in StartDriver must change to match. Tests should pin down several cases: a long stall yields exactly 1; underflows early in a stall plus the stall passing the grace yield 1 in total; and movement re-arms the count.